While a request is on the wire, each new single-register write command joins the command part of the queue at its end. When a command is withdrawn and a new one for the same unit and register arrives, the new one loses the old one's place. A rotor whose target keeps changing therefore keeps falling behind the other rotors and may be starved. Its replacement should take the withdrawn command's turn instead. Separately, socket errors must still reach the error handler under Qt 5.15 and Qt 6.

Today writeData, while writePending is set, puts a WriteSingleRegister frame at index queuedCommands, so commands go ahead of other queued data but behind every command already waiting. A command that is withdrawn stays in writeQueue and is only dropped when writeToSocket sees its id in withdrawnIds. Its replacement is queued behind all other waiting commands. If a rotor's setpoint changes on every cycle, its command is withdrawn and re-queued again and again, so it always waits at the back.

I want to scan the first queuedCommands entries for a command to the same unit (byte 6) and register (bytes 8 and 9). If the transaction id of that queued command, read big-endian from its first two bytes, is in withdrawnIds, I remove it from the set and overwrite the entry in place. I take linkMutex around the set access because withdrawals probably happen from another thread. Removing the id matters: the slot now holds the new frame with its own id, so a stale entry should not linger. queuedCommands stays as it is, since the number of commands does not change. A matching command that was not withdrawn is left alone, and the new command is inserted as before. Only the first withdrawn match is replaced. The helper needs a declaration in the header.

Separately, setupSlot connects the socket's error(QAbstractSocket::SocketError) signal. Qt 6 no longer has that signal, so a string-based connect fails at run time and sockError is never called. errorOccurred exists in both Qt 5.15 and Qt 6.

Tests should pin down these cases. First, with A for register X and B for register Y queued, withdrawing A and sending A' puts A' ahead of B and never sends A. Second, a replacement for a non-withdrawn command still queues behind. Third, a refused connection reaches sockError.